Today two processes can save the same project file at once. A scripted AGP.Save from another program can run while a `vantorel sync` is waiting for its user's answer, and one save then undoes the other. A save from the automation object should refuse when another process holds the project file. It should report that the file is in use and leave the file untouched.

Right now `installProjectFileOperations` wires `operations.save` straight to `saveProject`. An automation AGP.Save therefore writes whatever it loaded, even while a sync is between its first read and its save. The sync side is getting a lock on the absolute project path, held across that whole window. A lock only works if every writer honours it, so the automation save has to take it as well. I'll wrap the call in a local `saveUnderLock`. It tries `ProjectFileLock::tryAcquire` on the path and raises a VB error with `vberr::kPermissionDenied` if that fails. The message is `projectFileInUse(projFile)` followed by " Not saved.", so scripts see a catchable error rather than a silent overwrite. I'm using try-acquire, not waiting, so a sync paused on user input can't hang a script. Load stays unlocked, because reading can't undo anyone's work.

The test should hold the lock and then run a script that calls Load and then Save. The script should fail with the file named, the "Not saved. (70)" text, and bytes unchanged. I still need to check whether `projFile` arrives normalised the same way the sync path normalises its path. If it doesn't, the two lock paths may not match.